Start-up currently takes a bare application folder string and works out every other location beside it. That ties the game to a single portable layout. Start-up should instead receive its full set of resolved places, so other layouts can follow later. Call sites, including the soak harness, need to keep working.

Today `game::Main` takes a folder string. Callers, including this soak run, pass `folder.string()`. The game then keeps that string in `AppFolder` and probably derives `Places` through `PlacesBeside`, as the test setups do. Because of that, every location is decided inside start-up from one root. A caller cannot say where data or saves belong without starting from a single folder. I want the caller to decide the layout and hand start-up the finished places. So the soak calls `Main(platform::AppPaths::Portable(folder.string()).Places())`.

I am also moving start-up and keyboard out of core into the play area. That means the includes here switch to `game/play/startup.h` and `game/play/keyboard.h`, and I add `game/platform/app_paths.h`. I considered keeping a string overload of `Main`, but that would keep the old coupling alive. Every other caller of `Main`, and every fixture that set `AppFolder`, should build places the same way. Tests should check that the portable layout puts `Places.data` at the folder plus "/data".